In the main window, Help › About and Help › Help do nothing when chosen, and the histogram dock opens empty. The About entry should show a dialog with the program's name and version, matching the splash screen, plus the company name and the about picture. Help should open the PDF manual in its own window. It should come to the front when asked for again and should remember where it was placed. If the manual is missing or the viewer cannot start, the user should get a clear warning. The histogram dock should show the histogram.

Right now slotAbout, slotHelp and slotHelpClosed have empty bodies. The constructor sets up the processing dock and the filters dock with their widgets. The histogram dock only gets a comment saying the histogram takes its place there, and nothing is ever put in it. The version string " v.2.0.3" lives inside splashText alone. So there is no single place to read the program's name and version from. An About dialog would have to copy the literal, and the two could drift apart.

For the version, I'll pull PROGRAM plus the version into a static programVersion(). splashText will build on it, so the splash text stays the same, and the About dialog will use it too. For the histogram, I'll create a VnGuiHistogram owned by the dock and set it as the dock's widget, the same way the filter library is set up. I'll expose it with a getHistogram() accessor beside the other getters, because other code will probably want to feed it data.

The About dialog gets built lazily on first use and kept in theAboutDialog. There I fill in the program name, "Tavrel Software", and the ":/Splash about.png" pixmap, and fix its size. I'll run it through VnPrompt rather than calling exec() directly. The codebase already sends message boxes, file dialogs and menus through VnPrompt so tests can stub them. A modal exec() would block a test, so I'll add a virtual VnPrompt::dialog(QDialog*) that just returns exec().

Help is the tricky part. SfGuiHelp::loadFile() returns a code: zero means success, -2 means the file is missing, and any other non-zero I'll treat as the viewer failing to start. On failure I'll delete the window instead of caching it, so a later request tries again after the manual is installed. Then I show a warning through VnPrompt::message, including getPath() when the file is missing. On success I connect signalHelpClosed to slotHelpClosed and restore the geometry from VnAppSettings::theHelpX, theHelpY, theHelpWidth and theHelpHeight. Every request then shows the window, calling showNormal if it is minimized, and raises and activates it so it doesn't stay hidden behind the main window.

The help window deletes itself when it closes. So slotHelpClosed saves its geometry back into VnAppSettings and then drops the pointer. I'll hold it in a QPointer<SfGuiHelp> rather than a raw pointer: if the object is destroyed some other way, the guard clears it, and we never dereference freed memory. slotHelpClosed also returns early when the pointer is already null. In closeEvent, after the point where the close can still be ignored, I'll close the help window if one exists. Its geometry then gets saved through the same slot before the main window's own settings are written.

Tests should check a few things. splashText should still produce the same text it does now, with the version coming from programVersion. slotAbout should call VnPrompt::dialog with labels holding programVersion() and the company name, and should reuse the same dialog on a second call. With a stubbed help window that fails to load, slotHelp should raise one warning and leave no window behind. A successful load should take its geometry from the settings, and closing it should write the geometry back and clear the pointer. Finally, getHistogram() should return non-null, and the histogram should be the dock's widget.